The localized plan duration text ("3 months", "10 visits in 1 Month") can only be had today as part of a plan's bracketed line in the plan box. Other screens, such as the plans screen, need the same wording on its own, in English and Croatian, without duplicating the plural logic.

Right now _getDisplayText builds everything inline. For a non-employee plan it builds the "duration unit" string with _getLocalizedDurationUnit. For a timeWithQuantity plan that has a quantity, it picks the visit word through AppLocalizations::plural, falling back to plain "visit"/"visits" when the context has no localizations, and then joins quantity, visits, " in " and the duration. None of these pieces can be reached on their own. I'll pull them out as two static helpers in the header, beside _getLocalizedDurationUnit, which is already shared with the plans screen. One returns the valid-for text and the other the visits-in text, and _getDisplayText then just chooses between them. This is better than copying the expression into each caller, because the plural handling and the fallback stay in one place.

The output has to remain byte-for-byte the same. A plan with no quantity still shows its duration alone, and employee plans still show only the name. A test should check both helpers in English and Croatian. It should cover quantity 1 against plural counts, the "21 dolazak" case where the singular form follows CLDR rules, and the fallback with a null context.